The messaging sources and tests have drifted from the project's agreed formatting style. Some files sort their includes by hand and sort them wrongly. Some wrap long calls in ways the formatter would not, and others leave stray blank lines. Any future run of the formatter will mix this noise into unrelated work and make reviews harder. I want these files brought into line with the formatter's output so the formatter runs cleanly over them. Behaviour must stay exactly the same: nothing beyond whitespace, line breaks and include order may change.

In the launcher messaging source the includes are out of alphabetical order. The two scriptcore/didozede headers sit above the messaging ones, confluocontext comes before confluoconnector, and scriptliteral comes before the script/ subdirectory headers. There is also a doubled blank line before the using directive. The handlers().add call that registers the Scriptane handler breaks after the opening parenthesis even though its arguments can align under it. The EditorScriptTemplate evaluation in sendScriptToEditor runs past the column limit on one line. None of this is wrong in behaviour, but it is what the formatter rewrites, so leaving it means every later formatting pass produces churn.

I will take the formatter's output as it is rather than hand-tuning, because the point is that a fresh run leaves these files untouched. That means accepting a few results that look odd. In the confluo tool, the comma-operator header case ends up with ++i on its own line. The Usage initializer gets its equals sign at the start of the continuation line, and a trailing comment in the script test gets padded out to align. I will not rewrite that comma expression into a block here. That would be a semantic edit, and it belongs in its own change. Include sorting is the only part with any risk, since reordering could in principle expose a header that depends on another being included first. The moved headers are probably self-contained, but a build will confirm it.

The same treatment has to go to the related files. That covers the confluo tool, the small test peer program with its debugoutput include, and the script test. In those I am reflowing the handler registrations, the lambdas, the QCOMPARE calls, the Usage initializer and the header case, and moving the debugoutput include into sorted order. No new test is needed. What should hold is that the existing messaging tests still build and pass, and that running the formatter again over these files changes nothing.